In the customer registration window, pressing Alt+A while typing should record the customer just as clicking the record button does. Instead, the letter A is also claimed by the "&Arquivo" menu, so the keystroke does not reliably reach the button. Keyboard-only users need the button to win, so that the usual checks run and their messages appear.

The record button and the "&Arquivo" menu use the same mnemonic letter. When two accelerators collide like this, Alt+A either opens the menu popup or cycles between the two targets instead of triggering the record action. The fix has to give the button priority. I probably do this by handling the shortcut so that it fires the same handler as the click, rather than by renaming the menu's letter, which users already know. I still need to look at how the window wires its buttons and menu to decide exactly where the priority is set. This sits alongside other keyboard work on the sale and customer-search windows, which also check that no popup opens.

The test belongs with the other checks, so it includes the keyboard helper. It opens a new customer, activates the window, and types a name into ed_NM_CLIFOR. It then sends Alt+A and asserts that no popup is active. It also asserts that the first failing check speaks, so lbl_msg shows "INFORME O SEXO (M/F)" and is visible. Finally it asserts that no web request is sent, cc_gravou stays false, and the window remains open. This proves that the keystroke ran the checks and that the menu did not capture it.